The bar dialog (template 3010) gets its node, material and cross-section fields validated in two separate places: the model generator and the bar editor. Each has its own copy of the checks and messages. That duplication lets the two drift apart. Both places should apply one identical check, in the same order with the same messages.

Right now Cm_kreator and Cm_z_pret each parse w1, w2, mat and pole from d_dane_przek with liczba_calkowita, and each then checks the values its own way. The generator uses w_zakresie with blad_danych and a local dobrze flag. The bar editor already uses Kontrola with explicit 1..n comparisons. The messages and the order are the same in both, but nothing ties them together.

I'll put a small helper next to Kontrola in this header. It parses all four fields, runs the four checks through the caller's Kontrola, and returns the parsed numbers, so the caller keeps its own decision about when to commit. The first node is checked against the second node as well as the range. The editor checks even when the dialog is cancelled and only commits when the result is 1, so the helper must not decide on acceptance itself. The generator needs to include the header and switch to Kontrola. A test should pin down which message appears for an equal pair of nodes, for a zero or an index past the limit in each field, and for the order when several fields are wrong.